The main window's cut does not follow what the user sets. The selection lives on the half-second track bar, so the end time cannot reach the file's true length: a file of 10.3 seconds refuses an end of 10.3. The start may equal the end, and when a file fails to open, the old bar, times and waveform stay on screen. Typed times should be cut exactly as typed. A thumb move should change only its own end. A failed open should leave the window empty. The main window should check its times and run its cuts the way the other windows do.

Today the main window has no selection of its own beyond the track bar. OpenFile sets the bar's maximum to MediaPlayer1.Length() / 500. tbAudioChange rewrites both edits and lFileTime from the thumb positions. eStartChange and eEndChange push typed times back onto the thumbs as ms / 500. When the cut starts, SetRange reads the edit texts and takes "to the end" from the upper thumb sitting at the maximum. So the real state is split between the thumbs and two strings. The limit in eEndExit is tbAudio->Max() * 500, which is the length rounded down to a half second. Any tail shorter than half a second cannot be typed as an end time. eStartExit refuses an end only when it is strictly smaller than the start, so an empty selection gets through. Moving one thumb also rewrites the other edit at half-second precision, which throws away a finer time the user typed there.

My plan is to keep the selection in milliseconds in a small model owned by the window, with the file's real length clamped to INT32_MAX. The bar, the edits and the size label all become views of it. A user thumb move calls SetFromUnits, so the moved end takes its half-second unit and the other end keeps its exact time. Typed times go through Set, which can refuse, and the times are taken only once both edits hold a complete, well-laid-out time. ShowSelection repaints the bar and the size label, and the edits when asked to. Because its own setter calls fire tbAudioChange and textChanged, a FShowingSelection guard keeps those echoes from feeding back into the model. An edit shows its time cut to tenths, so an edit the user has not touched must not be read back as that shorter time. EditMs therefore compares the normalized text with the text of the stored time and, when they match, keeps the stored milliseconds. The end check becomes LengthMs(). The start check becomes <= against an end that holds a valid time, and it no longer compares against garbage when the end is malformed. The cut then reads StartMs, EndMs and ToEnd from the model, not from the strings.

I could keep patching the thumb arithmetic, but the precision is lost in the bar's units themselves. A single model is also something a test can examine through a read-only Selection() accessor.

I also want to stop copying logic that the easy-cut and joiner windows already share or are about to share. The focus-out event filter, with its FCheckingExit flag and its deferred single shots, moves into a shared time edit that takes an exit check, and the cut's pre-check calls Check() on it. FRunning, FOutput and FRunError, together with their commit and reset handling, are replaced by the shared run object, which watches each sink, starts a run, and finishes or stops it. The per-kind source and sink settings come from SetUpSource, SetUpSink and PrepareCut, which means PipelineOf replaces the chains of extension tests. MP3Out1Done has to ignore a done event that arrives after a stop, so it returns early when no cut is running. The header loses eventFilter and the old members. Whether the run object fully covers the removed OnThreadException path still needs a look.

For edge cases, a failed open now goes through ResetFile, which clears the name, stops the waveform, resets the selection to length 0 and redraws. A file shorter than half a second keeps the existing trick of widening the bar while the thumbs are set. ShowSelection also keeps the upper thumb above the lower one where the maximum allows it. The destructor stops the waveform builder. The waveform scale is derived from the model's unit instead of a bare 0.5.

Tests should pin down the following. A typed end equal to a length that is not a multiple of half a second is accepted and cut exactly. Moving one thumb leaves the other end's typed milliseconds unchanged. Start equal to end is refused. Leaving the edits untouched keeps the exact stored times. After a failed open, the selection is empty and the controls are disabled. A done event after a stop changes nothing.